The layer test file is out of step with the formatting style the rest of the sources now follow. Running the project formatter over it rewrites a good part of the file, so anyone touching these tests gets unrelated whitespace churn in their change, and reviews get noisy. I want the file brought in line with the current formatter output exactly, so that formatting it again changes nothing. Behaviour must not change at all: same keys in the same order, same literals, same assertions, and every test still passes as before.

The file holds the layer tests: a hand-typed list of the 70 part keys in documented order (kPartKeys), a small optional-key set, a builder (everyFieldSet) that sets every field, and tests for copying, JSON reading, per-key fallbacks and round trips. The code is fine. Only its layout differs from what the formatter now produces. The same restyle is going across the other sources as well: the AnimatableProperty enum gets one enumerator per line, switch cases put the body and the break on their own lines, the namespace-scope displayName gets a full body, empty constructor bodies get a space inside the braces, and savedTie's argument list is rewrapped. This file needs the same treatment so the tree formats consistently.

The differences the formatter reports here come down to a few rules. Trailing comments take one space before the slashes, not two. That touches the textUserResized note, the by-content and empty-is-not-absent remarks, the unreadable-type comment and the evaluation-state comment. The kPartKeys braced initializer is laid out one string per line, aligned after the opening brace, where the old layout packed several keys per line. The two-element keyframes initializer in everyFieldSet is too wide to stay on the assignment line, so it breaks after the brace and indents both Keyframe entries. The readLayer call in FieldFallbacks breaks after the equals sign.

I take the formatter's output as it comes and do not hand-tune it. I could keep the packed key table by fencing it with formatter-off markers, since a 70-line list reads long. But that exception would have to be carried forever, and the next person would have to work out why the block is special. Letting the tool own the whole file keeps the rule simple: formatting this file again is a no-op.

The raw string literal in FieldFallbacks needs care. Only the code around it moves. The literal's own continuation lines keep their old leading spaces because they are part of the string, so they now sit oddly against the new call indentation. That is cosmetic. The whitespace is inside the JSON text and the parser ignores it, so I leave the literal byte-for-byte alone and do not re-indent it by hand. Likewise, the key table must keep exactly its 70 entries in the documented order. EveryKeyFallsBackOnItsOwn and the key-order checks iterate over it, and the comment above it says it is typed from the design. Any reordering or lost entry while it is spread across lines would quietly weaken those tests, so I check the count and sequence after formatting.

Nothing else in this file needs to change, and no declarations, includes or test names move. The enum, switch and savedTie reflows in the other sources are separate formatting work in their files. They have no bearing on what this test includes or calls.

No new test is needed, because behaviour does not change. The existing suite is the check: CopiesShareHeavyBytes, FieldFallbacks, EveryKeyFallsBackOnItsOwn and RoundTripKeepsEverySavedField should pass unchanged, since they still compare against the same literals and keys. The other thing to confirm is that running the formatter over the finished file produces no further edits.